The rule for putting a prepared temporary file over its destination exists in two copies. One is in the file replacer's unguarded path. The other is in the install transaction's guarded path. Both places should share one definition, so the two paths cannot drift apart in how they move a file into place.

Today CFileReplacer::PutInPlace, when there is no m_guard, picks between open->MoveOver(destination) when the pending file is still open and ReplaceFileWith(temporary, destination) otherwise. CInstallTransaction::PutInPlace repeats the same choice in a local lambda, moveNewFile. It calls that lambda when the destination is missing and again after it has set up the backup name. If one copy changes, for example in how an open handle is treated, the journaled install path would replace files differently from the plain one.

I'll lift the choice into a free function, MoveIntoPlace, declared in the header beside CReplaceGuard. That way CInstallTransaction, which only sees the guard interface, can call it without reaching into CFileReplacer. A private member would not be reachable from the guard, and a plain function shares no state anyway. I'll document its contract there: it returns 0 or the error, and on error the destination stays as it was. Behaviour must not change. Tests should check both branches, the open handle and the closed file by name, through the unguarded path and through the transaction. They should also check that a failed move still leads to the backup cleanup.